When a calendar folder holds more than one item with the same UID, which is common when a server or an export keeps an older and a newer revision of the same event side by side, every copy is indexed and shown. The same meeting then appears twice, and sometimes at both its old and its new time. The calendar should treat items sharing a UID as revisions of one event and show only the latest, with its overrides counted once. Items that are normally parsed lazily must still be taken into account when deciding which revision wins.

Right now the CalendarContents constructor walks every parsed file and every Series in it. A repeating series goes straight into repeating_. A single event goes into zonedSingles_ or floatingSingles_, depending on whether its start has a zone, and widens longestSingle_. Nothing looks at series.master.uid. Two files that carry the same UID, one an older revision and one newer, both land in the index, so occurrences() returns both. That is the duplicate users see.

My plan is to group the series of all parsed files by UID first, in an unordered_map keyed by string_view into the master uid. Those views point into files_, which the object owns, so they stay valid. Then I walk the series in their original order. If a UID's group doesn't hold revisions, the series goes in as it does today. If it does, I take the merged result and index that instead, and I clear the group so later members of it are skipped. The indexing body moves into an addToIndex helper, so both paths share the zoned, floating and repeating logic. Deciding what counts as a revision and which one is latest belongs in a separate Revisions.h, through holdsRevisions and latestRevisions, and doesn't belong in this file. Merged series are new objects, but the index stores pointers to them. So they live in a std::deque member, merged_, where push_back never moves the existing elements. A vector here would leave the pointers dangling.

Deferred items are the awkward case. They are indexed only by their bounds and parsed later in addDeferred, so a revision hidden among them could never be merged. I'll pull the parse-and-log loop out of addDeferred into a free function, parseDeferredItems, declared in the header and called under the cache's lock. The source can then parse, up front, any deferred item whose UID shows up more than once among all entries. It passes those items in as parsed files rather than as deferred ones. addDeferred itself keeps working the same way: it collects the items that reach the span, parses whichever aren't parsed yet, and adds their series.

For edge cases, a UID that appears only once must be indexed exactly as before. Several Series with the same UID inside a single file may be an ordinary master plus its overrides, and holdsRevisions has to tell that apart from real revisions. A deferred item that fails to parse falls back to an empty ParsedFile, as it does now. reaches_ is still sized after the loop, so it covers the merged repeating series too.

Tests should check that two files with one UID and different revisions produce only the latest event's occurrences. They should check that a repeating series merged from revisions still expands with its overrides applied once. They should check that a revision stored as a deferred item still takes part in the merge. And they should check that unrelated UIDs are unchanged.